The "save pattern as MIDI" and "save song as MIDI" commands don't work from the main window. The TSaveMidiPat and TSaveMidiSong toolbar buttons are registered but run nothing, and the matching MIDI entries in the main menu (MnuSavMidi, MnuSavMidiSong) aren't hooked up. Users who want a MIDI file of the current pattern or the whole song get no result. Both toolbar buttons and both menu entries should start the existing MIDI export for the pattern and the song respectively, the same way save, open and the song-list clipboard commands already work.

Right now MainCommands builds a key router in addRoutes. Some keys get a lambda that calls into PatternCommands, PatternFile or SongList. The rest are registered with no action through a loop over a list of C strings. That list holds "Versionscheck", "SongLaden", "TSaveMidiPat", "TSaveMidiSong", "TPrintDat", "TOptions", "THelp", "TJPG" and "BildLad". The comment above addRoutes says the MIDI export is routed by its own subsystem. In practice nothing connects those two keys to an action, so the buttons are known to the router but pressing them does nothing. connectMenus wires the song list's cut/copy/insert and the pattern file's load/save, but not MnuSavMidi or MnuSavMidiSong.

The MIDI export object is probably a MidiExport class under docs/midiexport.h. It is built from the form and the song list and exposes MnuSavMidi_Click and MnuSavMidiSong_Click, but MainCommands never receives it. So the fix is mostly plumbing. Beatloft has to construct the MidiExport and pass it into MainCommands, the same way it already passes SongList. The constructor, addRoutes and connectMenus each take a MidiExport reference, and the header gains a forward declaration and the new parameter on all three.

One option is to let MidiExport connect itself to the form's menu actions, which the old comment hints at. But the toolbar keys have to go through MainCommands' router anyway, and the pattern commands, pattern file and song list are already wired here. Keeping the menu and toolbar wiring side by side in MainCommands makes one place show what each entry does. It also means both routes call the same MidiExport method. The comment then has to stop listing the MIDI export among the subsystems that route themselves.

Order matters in two places. The router's comment says keys are listed in the order they are compared, so I won't reshuffle anything. I split the loop: "Versionscheck" and "SongLaden" become separate no-action entries, then the two MIDI keys with their lambdas, then the loop continues with the remaining keys. That keeps the sequence identical. In Beatloft, the midiExport_ member has to be declared after songList_ and before mainCommands_, because members are initialised in declaration order. MidiExport needs *songList_, and MainCommands needs *midiExport_. A wrong order would hand dangling references to the constructors. I'll also add a midiExport() accessor next to songList() for other code that may want it.

The lambdas capture the MidiExport by reference. That is fine because Beatloft owns it and mainCommands_ is declared later, so it is destroyed first. The menu connections use `this` as context, like the pattern file ones, so they go away with MainCommands. Any other code that builds a MainCommands, such as test fixtures, will need a MidiExport argument and should be checked.

A test should confirm that triggering TSaveMidiPat and TSaveMidiSong through the toolbar, and triggering MnuSavMidi and MnuSavMidiSong from the menu, reach MnuSavMidi_Click and MnuSavMidiSong_Click respectively. It should also check that "Versionscheck", "SongLaden" and the keys still in the loop keep their no-action behaviour, and that the comparison order of keys is unchanged.